The image picker's detail view and the file list can write the same file's size differently, especially in other languages. The test only checks for a loose " kB"/" B" ending. The picker's size column should match exactly what the file list shows, so the test should demand that match.

Right now the test reads the size column of each row in the details view. It only flags the size if it contains "iB" or ends in neither " kB" nor " B". That passes sizes that are merely plausible, not identical to the file list. Other languages also drift today: the picker formats through `QLocale::formattedDataSize`, whose units can be translated, while the file list keeps its units fixed. I'm changing `formattedFileSize` to keep the units the same in every language and, from 1024 bytes up, to format only the number with the locale, two decimals, dividing by 1024, while smaller sizes are written as plain digits.

So the test should compare against the file list itself rather than a pattern. It takes `LoadFileViewController::detailForFile` on the album path joined with the row's name, keeps the section after " | ", and requires equality. A mismatch is reported with both strings. The companion test that compared against `formattedDataSize` needs the same switch. If the detail line has no " | ", the extracted section is probably empty and the test fails visibly, which is what I want.